In the Intro test, the check that the first caption is gone between the frames at 2070 and 2100 ms is hard to read. It always passes at 2070 and stores its comparison frame as a side effect. It should read plainly: remember one frame, then require that pixels vanish by the later one.

Today a single block runs at both t == 2070 and t == 2100. Each time it reads the pixels, counts the ones lit in the static `shown` but dark now, and asserts `t == 2070 || gone > 20`. Then it overwrites `shown`. At 2070 `shown` is still empty, so the loop counts nothing and the assertion holds trivially. The real check happens only at 2100. The result is right, but the reader has to work out that the first visit is pure setup and the assertion is dead there.

I'll split the block. At 2070 it only stores `headless_read_pixels()` into `shown`. At 2100 it reads again, counts the vanished pixels and uses EXPECT_GT(gone, 20), which prints the count by itself. The message then only needs to say what went. `shown` stays static because the frames come in separate calls. If 2070 is ever skipped, `shown` stays empty, gone is 0, and the test fails, which is what I want. The loop indexes `rgb` by `shown`'s size, so this relies on both reads returning the same frame size.